The spool API has two ways to reach a perch's spool. One takes an explicit base directory and the other takes the state directory. Any caller can pass any folder and bypass the state directory's roost. I want every spool operation to go through the state directory only. Opening, storing, deferring, counting, peeking and marking delivered should all locate `<roost>/<id>/spool.db` from it, so there is one way to find a perch's spool. Tests should follow the same path.

Right now this file carries both overloads. `pending_count(id, base_dir)` does the real work through the `with_spool` helper, which calls `Spool::open(id, base_dir)`. `pending_count(state, id)` only forwards to it with `state.roost()`. `peek_all` and `mark_delivered` exist only in the base-directory form, taking `base_dir` last. I'll make `with_spool` take the `StateDir` first and call `Spool::open(state, id)`. The path-taking `pending_count` goes away, and the `StateDir` one calls the helper directly. `peek_all` and `mark_delivered` take `(state, id, ...)`. `mark_delivered` keeps its early return of an empty vector when `ids` is empty, so no spool is opened for nothing. I'm removing the old overloads rather than keeping them as wrappers, because leaving them would keep the bypass I want closed.

The header loses the path-based `Spool::open`, `spool_message` and `spool_message_deferred`. Their comments move onto the state-directory versions, including the invalid-id refusal and the `.has-messages` marker going into `<roost>/<target>/`. The test helpers `drain_all`, `drain_non_deferred` and `pending_count_non_deferred` switch to `(state, id)`. The fixture builds a `StateDir` on a temp dir and refers to `home.root() / "roost"` only by name, since the first open creates it. Other callers of the removed overloads elsewhere in the project probably exist and still need a look. The tests should confirm that the WAL and row files land under the roost path derived from the state directory.